The program's wiring code finds the main window's panes by looking up Qt object names. It does this for the player list view, the kibitz and shouts panes, the typing frame and the kibitz row, and the full-screen window's kibitz box. If a name changes, or a lookup finds nothing, the failure shows up only at run time, as a null pointer or a quietly skipped step. The main window should give the code that fills its panes a typed, direct way to reach them. Then a missing pane becomes a build error rather than a crash or a silent no-op.

Today wirePlayerList fetches the player list's place by calling findChild with "picListView", and finishStartup does the same when it hands the grid to players_. In the full-screen hook, the kibitz copy is shown only if a QTextEdit named "RichTextBox1" turns up. wireTalk has two small lambdas that dereference findChild results for "txtKibitzOutput", "txtShouts", "Frame1" and "picKibitz" with no null check. If a lookup fails, those paths crash. The kibitz copy path skips its work instead, which is worse because nothing tells anyone. The same string lookups are spread across the session UI and records wiring as well.

The cleaner fix is for MainWindow to keep the panes it builds in buildWindow and expose them as reference accessors: playerListView(), kibitzPane(), shoutsPane(), typingFrame() and kibitzRow(). The callers then name what they need. For the full-screen pane I call full.kibitzOutput(), which I expect to return the same QTextEdit the name lookup found. That should be confirmed against FullScreenWindow. I am not keeping the lookups behind null guards, because a guard still hides a broken wiring. These panes are built unconditionally and live as long as the window does. The one child that does get replaced is the board, swapped in by setBoardWidget. The window should track it with a QPointer, because the board's screens may delete it, and setBoardWidget should delete the old board only when it is a different widget.

One edge case changes behaviour: the kibitz copy now runs whenever talk_ exists. It no longer also depends on finding a child, so kibitzOutput() must never be null. Tests should check three things. wireTalk hands Talk the same widgets the window built. The player grid lands in playerListView() both at startup and in full screen. And calling setBoardWidget with the current board does not delete it.